In the single-user, in-process setup, requeued requests are never retried while a client waits for its reply. The waiting client pumps only its own windows, and the queue's retry timer sits on a hidden window of its own that nobody pumps. Retries should run whenever the handler window is pumped.

Today EnableRetryTimer always uses the queue's own hidden window, FTimerWindow, and runs the retry timer on it under kRetryTimerId. In the in-process setup the client waiting in WaitForReply pumps its engine window, which is the handler window, and the transport's window. It never pumps FTimerWindow, so the WM_TIMER that should call RetryTimerTick never arrives. Requeued requests stall, and no kQnRequestComplete notice reaches the handler. The fix is to put the timer on FHandlerWindow when one is set and is a live window. I use a TIMERPROC there because the queue doesn't own that window's procedure. If there is no handler window, or SetTimer fails, I fall back to the hidden window as before.

The handler window is shared, so a fixed id could collide with other timers on it. Each queue therefore gets its own id, FRetryTimerId, and a locked map from id to queue lets the timer proc find its queue. The entry is removed in the destructor. FTimerOn records which window the timer runs on, so that KillTimer uses the matching id. A test should pump only the handler window after the retry interval and check that the request is requeued and that the handler is told once.